The source is not consistently formatted. This file and several others drift from the project's clang-format style. Includes are out of alphabetical order. The graduation table's columns are aligned by hand. Switch cases are stacked on one line, and some are split across lines where a single line would fit. Running the formatter today produces noise in unrelated changes. The task is to bring the files into the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the include block lists "drawing/dimensions.h" before "app/number_pattern.h", which breaks the sorted order the formatter wants. The kGraduations initializer pads its columns unevenly. In Shows, paired labels such as "case 0: case 1:" sit on one line. In PageFrame, the PageKind::Development case spreads a single call and its break over three lines, although they fit on one. None of this affects behaviour. Shows still returns the same thresholds for every index, with the default still applying to index 10. The graduation values and labels stay the same, and the Development axis still uses right - 200.

I am applying the formatter's output rather than editing by hand so that the result is reproducible. It probably allows short case statements on a single line, which is why the Development case folds onto one line. It also puts each case label in Shows on its own line, so the labels no longer share a line. I keep the fallthrough pairs as written, which means each odd index still shares its even neighbour's return. The other files reformat in the same way, with sorted includes, rewrapped long expressions and ternaries, rewrapped comment spacing, and test-table initializers broken one element per line. These should go in together so that a single formatter run leaves the tree clean.

No new test is needed, because the existing tests already cover the behaviour and should still pass. The useful check is that running the formatter again produces no changes, and that a build plus the existing test suite, including the export-dialog tests whose tables were rewrapped, pass unchanged.